The test sources no longer follow one layout. This file, like several others, still puts the opening brace of functions and TEST bodies on its own line, has one-line helpers and initializer entries that run past the project's line width, and wraps long expressions by hand in ways the project formatter would not. Other test files differ again, for example in the order of using declarations. I want all of them laid out as the formatter produces them, with no change in behaviour, so that later edits give clean diffs and a format check passes.

Right now this test file is in a layout the rest of the code no longer uses. EveryMode, AnalysisCommands, TrackModes and the TEST bodies in the ModesEndToEnd suite open their braces on a separate line. LbaOf is a single line that goes past the width limit. In FailuresEndTheRun, one Case entry for the 0xFF header mode fits on one line that is too long. The expected tail string is wrapped at the second `+`, with its continuation aligned under the first operand. The ExactLayout call in EveryMode is also wrapped by hand, one argument per group, and the formatter would not lay it out that way. Nothing here is wrong in behaviour. The text just does not match what the formatter writes.

The cause is probably that these tests were written, or last edited, without the formatter being run on them. It is not only this file. The virtual-disc content helpers (Mix, PatternBytes, Triangle and others) use the same brace style. The TOC listing test has long push_back initializers. The dump-log test has its using declarations out of alphabetical order and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So the fix is to run the formatter over the test tree as a whole, not to touch up one file.

I will not hand-edit toward what I think the style is. I will let the formatter decide every break. If I adjusted a few lines myself, the next formatter run would still find differences, and the point is that a second run changes nothing. That also decides the awkward cases for me. String literals are not split, so the failure tail is broken after the `=` and stays whole on the next line. The long "mode FFh" entry gets its message moved onto a continuation line inside the braces. Short bodies like LbaOf and StoresRaw are expanded to three lines rather than kept on one overlong line. Gtest's TEST macros are handled like function definitions, so their braces move up like any other function's.

The main edge case is making sure nothing but whitespace and line breaks changes. The strings the tests compare against include "\r\n" endings and exact messages such as "Error with Data Track 03: Undetectable or illegal mode (Mode: 0xFF)". These must stay byte for byte the same after the reflow. The brace-initialized Case arrays and the cooked/raw vectors of mode names must keep the same elements in the same order. Sorting using declarations is harmless here. Moving `using rip::OneTrack` ahead of the vrip ones changes no lookup, since each names a distinct symbol.

Beyond the test sources, I should probably look at whether the formatter configuration is checked into the project and whether any check enforces it. If not, this reformat could drift again. That needs a look, but it is outside what this file needs. No production code has to move for this. Even so, I will run the formatter over anything else it would touch in the same pass, so the tree ends up uniform.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite has to build and pass unchanged. That includes EveryDataTrackGetsItsMode, FailuresEndTheRun with its exit status 1 and exact output tail, and the two abort tests with their status expectations. A second formatter run over the tree must produce no further changes, which shows the layout is stable.